Today the safe file does everything in one final step. It pushes the data to disk, catches a full disk, gives the complete file its hidden name, and replaces the target. Callers that write through it cannot make sure the data is on disk, or hear of a write failure, while the old target still stands. They want to finish and check the writing first and replace the target later. Commit must behave as it does now, and a failure at that earlier point must still leave the target untouched.

Commit checks that the file is open and flushes the buffer. It then calls fsync, ignoring only EINVAL, because some file systems report a full disk only at that point. Next it gives the new file the old file's permissions, or those of any new file. If the temporary is still unnamed, it links the descriptor's proc path (held in FTemp) under HiddenName() plus a random base-36 suffix. It retries on EEXIST and gives up after 101 attempts. Finally it renames over the target. Nothing in between can be reached on its own.

I will move the open check, the buffer flush, the fsync and the naming loop into a new public Flush(). Commit will call Flush() first and then do the permissions and the rename as before. A separate "sync" that only calls fsync would not be enough, because an unnamed temporary has no path on disk until it is linked. Doing the naming at flush time means that, after Flush, FTemp is a real hidden path and the target is still unchanged. Permissions now get set after the link rather than before. fchmod works on the descriptor, so the result is the same, and the hidden name keeps the earlier mode only for that short gap.

Flush has to be safe to call more than once, because Commit always calls it again. After the first call FUnnamed is false, so the linking does not repeat. The buffer flush and fsync simply run again, which looks harmless but is worth confirming for FlushBuffer. Tests should check these cases:
- Flush on a file that was never opened throws.
- A failed Flush leaves the target as it was.
- Flush followed by Commit produces the target with the right permissions.
- Flush called twice does not create a second hidden link.
The callers that write through the safe file, probably the PDF and workbook writers, still need a look to see where they should call the new step.